When a KVSG convert layer is deserialized, the whole tag-tree section is copied out of the container into a separate buffer before it is read. Trees can be large. The tree should be read directly from the container's bytes so loading skips the extra allocation and copy, and a missing or empty tree must still refuse the load.

Today `_Deserialize` calls `container.readSection(SECTION_TAGTREE, treeSection)`, which appends the section's bytes into a fresh `utils::MemoryBuffer`. It returns `LOAD_REFUSED` when the section is absent, runs past the container, or has size zero. The copy exists only so `ReadTree` has something to read, yet the container stays alive through the whole read. So I want a view into the container's buffer instead. I'll give `DevDeserialize` a `viewSection` that returns a `utils::memoryRef` over the section. It returns an empty `memoryRef(nullptr, 0)` when the section is missing or out of range, and `readSection` will be rewritten on top of it. The properties section can keep its copy, since it is small.

For `ReadTree`, `ReadRecord` and `ChildOffset` to accept the view, they must take `utils::imemoryread&` instead of `MemoryBuffer&`. They only seek, read and ask the size, so this should be enough, but I still need to confirm that `memoryRef` implements that interface. The empty view collapses both the old failure and the zero-size case into the single `size() == 0` check. Tests should load a valid container with the tree unchanged. They should also cover refusal for a missing tree section, a zero-length one, and one whose offset plus size exceeds the buffer.